Converting subtitle overlays from BGRA to YUV and blending them is slower than it needs to be, because the per-row loops do not vectorise well. The overlay should convert faster on processors that support wider vector instructions, with results identical to what it produces today.

Today `YuvOverlay` keeps two scratch rows, `pair_cr` and `pair_cb`. The conversion probably fills them with per-column sums of two rows' chroma, then averages them into the half-resolution `cr` and `cb`. `block_alpha` probably gets its average some other way, interleaved with the BGRA reads, which keeps that loop from vectorising. I want each step to be a flat loop over restrict-qualified arrays that the compiler can auto-vectorise and clone for AVX2. One routine sums Cr, Cb and alpha per column for a row pair, and a second reduces each sum array into block means. For that, alpha needs its own int16 scratch row next to the chroma ones, so I add `pair_alpha` to the struct. It is kept across calls, like the others, to avoid reallocating every frame.

The values fit in 16 bits: a column sum of two alphas is at most 510, and a block sum at most 1020. `pair_alpha` has to be sized wherever `pair_cr` is sized. With odd widths, block means read `sums[2b+1]`, so I still need to check how the last column and row are padded. Tests should check that the AVX2 and default paths match the scalar results byte for byte. They should cover odd sizes and partial `spans`, and confirm that values outside the spans are left untouched.